In the record editor dialog, the shooter, range and form combo boxes size themselves to their contents. When a shooter, range or form has a very long name, the combo grows to fit it, and that widens the whole dialog, sometimes past a sensible width. The dialog should keep a stable, reasonable width whatever the names are. Long entries should still be reachable, for example through the drop-down list or a tooltip, but they should not push the layout wider. Each of the three combos should get the same treatment.

Right now cmbShooter, cmbRange and cmbForm each call setMinimumContentsLength(24). That only sets a floor. The default size adjust policy still lets a QComboBox report a size hint as wide as its longest item, so one long shooter, range or form name widens its group box and then the dialog. The editable shooter combo has the same problem with text the user types. The fix needs to cap the width, not just keep the minimum.

I don't want to patch the three sites one by one with hand-picked size policies. The same issue probably affects other dialogs, and a shared helper in shell/uLongNames.h, KeepComboNarrow, gives one place to decide how a combo holds its width. I'd expect it to set a minimum-contents-length-based adjust policy with some contents length, and probably to keep the popup view wide enough to show full names, perhaps with a tooltip for the current text. Whether it keeps the 24-character minimum, and what it does with the popup, still needs checking when I write it. I also want the call to come after setToolTip on cmbShooter, because the helper might set or extend tooltips and shouldn't get overwritten.

A test should load a range, form and shooter whose names are much longer than normal. It should then check that the dialog's size hint stays close to what it is with short names, that the combos still list and select the long entries, and that typing a long new shooter name doesn't widen the dialog either.